The store layer mixes languages. The header for the register buffer is named in English (register.h, with Register and RegisterHeading), and so is the store (registerstore.h, RegisterStore). Everything around them is in Italian: Esito, Maschera, pulisciCampi, testata. The register types and their headers should use Italian names to match the rest of the codebase, so readers stop switching vocabulary. Behaviour must not change.

This header declares the page helpers: pulisciCampi, mostraRegistro, leggiMaschera, testataMaschera and meccanograficoMostrato. They take or return Register and RegisterHeading, which come from store/register.h. Their parameters are already named registro and testata, and the doc comments speak of "register" and "heading row", so the type names are the odd ones out. I am renaming the types to Registro and TestataRegistro and the header to store/registro.h. That keeps the buffer and the heading row paired under Italian names that echo the existing TpsRiga/TpsCodice fields and the parameter names. The store class and its header become ArchivioRegistri in archivioregistri.h, since "archivio" is already the word the sample loader uses for that object. Likewise, columns.h becomes colonne.h, matching the colonneRegistri and colonneTestata helpers.

This is a pure rename, so signatures keep the same shape and meaning. A type alias for the old names would hide the inconsistency rather than remove it. Every user must follow: the matching source file, the store implementation, the test helpers (Archivio::scrivi, registro()) and riempiEsempio. The existing tests building and passing unchanged is the check. I should grep for any leftover Register, RegisterHeading or RegisterStore, and for old include paths, including build files.